The core's run loop keeps copies of some GSU fields in locals, so its PLOT handling cannot simply share the inlined plot routine: when a finished or abandoned pixel-cache row is retired, the loop has to bring its locals and the real state back in step around that step. I want one shared definition of how PLOT fills the pixel caches, used by both the loop and the ordinary path. Otherwise the two copies drift apart and plotting timing or output diverges.

Today superfx_plot_inline checks ws.plotRedirect and sends redirected plots elsewhere. Otherwise it takes x from r[1] and y from the low byte of r[2], advances r[1] as a 16-bit value, and either merges the pixel into the primary cache row or retires that row and starts a new one. Retiring goes through superfx_retire_primary, which can flush a row and charge memory clocks against the buffer counters. The run loop cannot call this safely while it holds copies of those counters in locals. Copying the whole body into the loop would work, but the caching rules would then live in two places. A runtime flag or a function pointer would put an indirect call or a branch on the hottest path.

So I will split out the caching core as an always_inline template that takes a retire callable. superfx_plot_inline keeps the redirect check and passes a lambda that calls superfx_retire_primary, so its behaviour stays the same. The loop can then pass its own lambda that syncs its locals before retiring and reloads them afterwards. The edge cases: the new helper does not check plotRedirect, so the loop must still do that itself. Retirement must still fire both when the mask reaches 0xFF and when the key changes. Tests should check that both paths give identical RAM contents, r[1] values and clock counts for full rows, partial rows and row switches.